The test helpers and the related headers and tests don't match the project's formatting rules. Some lines run past the column limit. Some one-line inline functions are squeezed onto a single line. Some trailing comment columns are misaligned. The code needs to be reformatted so the formatter leaves it unchanged, and behaviour must not change, so that diffs and reviews stay clean.

The helpers define `Ext10`, `Ext20` and `ExtZero` as single-line inline functions. The `ReportRecord` signature wraps at a point the formatter would not choose. In `ReportExtras`, the trailing comments after the `u32`/`u16`/`u8` calls sit at uneven columns, because the `quint16(-16)` line is longer than the others. The neighbouring test files have the same kind of drift: long `EXPECT_TRUE` lines with streamed messages, long chains of `Bytes` builder calls, adjacent string literals on one line, and a misaligned comment column in a list of damaged byte arrays. The header declarations of `ReadReport` and `LoadReportFromFile` also exceed the limit. None of this is a bug; it is formatter drift.

I will apply the formatter's output as it stands rather than hand-tune it. That means inline function bodies go on their own lines, and long builder chains break one call per line. Parameters get refilled so `datasetIndex` and `title` move to the continuation line. Trailing comments align to the longest line in each group. Adjacent string literals stay as separate literals, so the concatenated hex bytes are the same. Nothing semantic may change: hex strings, default arguments, and call order must stay identical. The existing tests are the check here. They should still build and pass unchanged, and running the formatter again should produce no further edits.